Gate kinds are identified in several incompatible ways. There are bare integers such as 17 or 43 in tests and painter tables, and decompositions have their own private enum. Gate identity should use the project's single gate-id type everywhere, so that an id is never a raw number whose meaning must be looked up.

Right now a DecompositionStep names its gate with a local enum, DecompositionGate, which has eight members. AppendStep switches over that enum and maps each member to the matching Append helper. Gate records elsewhere already carry a gate_type that other code treats as a bare int32_t, so the decomposition keeps a second, parallel vocabulary for the same gates. I will drop the local enum and type the step's gate field as GateId. The comment keeps a note of which gates a step may use: h, t, tdg, p, cx, cu1, u1 and u2. The other option is to keep the enum and convert it at the boundary, but that only preserves the duplication.

Switching on GateId brings a new edge case. The switch now covers only eight of many ids, so it needs a default that returns 0 rather than a trailing return. The painter ranges, the test constants and the helpers OneQubitRecord and TwoQubitRecord move to GateId as well. Comparisons of range bounds go through GateNumber. Tests should confirm that each step gate still appends the right gate, and that any other id appends nothing.